When the demo sets up its try-out mailbox, it should sign in to the local demo server without being asked whether the password may go unencrypted. The demo server runs on this computer and has no encryption, and the password never leaves the computer. The question would only get in the way of the demo.

storeTryOutMailbox puts the local server, user and password into account 1 and saves the settings. It never sets the account's security, so the mailbox keeps whatever the default is. The POP3 client now has Automatic downgrade protection. With Automatic and no STLS on the server, the sign-in goes through OnPlainTextSignIn, which the main window probably answers with a question in a check the user started, or with a refusal in a hidden check. The demo server speaks plain POP3, so the try-out would stall on that question or fail.

I want to set security explicitly to TPop3Security::None, stored as an int, which needs net/mspop3.h. I prefer this to skipping the check for local hosts, because keeping it in the demo setup leaves the client's policy unchanged. The test helper storeMailbox does the same for its scripted servers. A test should show that the demo check signs in without any prompt. The activity log should still carry the "password sent unencrypted" warning.